When the app talks to a real Mac's SMC through the Linux applesmc driver and no machine is named, the active machine profile still comes from the simulation spec. It should describe the actual host instead, with its model, CPU, memory and OS, so that the facts shown match the hardware.

Today ActiveMachine::profile() loads once, under the mutex, whatever MachineProfile::load(specFromEnvironment()) yields. That is a simulated profile, even when the SMC endpoint is the real applesmc transport. On real Intel hardware under Linux this attaches a made-up machine's facts to live sensor data. I want the host's own facts in that case, and HostMachine::profile() builds them from DMI, /proc/cpuinfo, /proc/meminfo, osrelease and uname.

I check AERLO_MACHINE myself rather than trusting specFromEnvironment(). An explicit name should still win, so someone can pin a known profile while using applesmc. Unset and empty both count as "not named". The endpoint check uses IOKit::SMCEndpoint::specFromEnvironment() == "applesmc", so socket and in-process runs keep today's behaviour. A test should pin down three things: applesmc with no name gives the "host" profile, a named machine overrides it, and other transports are unchanged. The cached s.loaded path stays as it is.